The engine test rig always opens whichever database the test run defaults to, so a single engine test cannot pick the file store or PostgreSQL for itself. Tests that need one store in particular, for example queue announcements that only PostgreSQL provides, should be able to ask for it. Existing tests should keep the run's default.

Today `Rig` has only a default constructor. Its `t` member is built implicitly through `TestDatabase()`, whose default backend `testBackend()` checks `onPostgres()`: the file store on a plain run, a fresh schema on the PostgreSQL cluster otherwise. The rig has no way to choose. Because `TestDatabase` now takes a `store::Backend`, I give `Rig` an explicit constructor with a backend parameter that defaults to `testBackend()`. I pass it on as `t(backend)`, so every existing `Rig r;`, including the new `Queued` test, behaves as before. Marking the constructor `explicit` stops a bare `Backend` from silently turning into a rig.

I place `t` in the initializer list between `bus` and `board`. I still need to confirm that this matches the order in which the members are declared, since `poller` and `engine` read `t.db`. I include the test database header directly rather than relying on it arriving through another include. One thing to watch: asking for `Postgres` on a run without a cluster would try to reach a server that isn't there, so such a test should skip when `onPostgres()` is false. A useful test builds a rig with an explicit backend and checks that it works against that store.